When a user cancels an upload, the service is told only if the upload's worker is still running. That worker sends the request itself and gives up if the user logs out. A stopped or queued upload that already has a session at the service (its resume record holds a pick code) is cancelled only locally, and so is a whole folder cancelled at once. The service keeps these partial uploads. Every cancel of an upload the service knows should reach the service exactly once, even across a logout or restart, and cancelling should not have to wait for it.

Today `ChangeTaskState` with `Cancelled` removes the task under the engine lock, then calls `CancelResumeRecord` and marks the store dirty. Nothing here talks to the service. Only the worker does, in its `Cancelled` branch, through `CancelAtService`. That is a synchronous post whose abort check ends it once `IsLoggedIn()` is false. So the cancel is lost whenever the task was not running: a stopped or waiting upload still has a resume record with a pick code, but no worker exists to send it. The same goes for `FolderStateWorker`, which just cancels the records of every pending path. Even for a running task, a logout right after the cancel can cut the request off.

The canceller should take over the cancel, but it should not send it inline. The engine-side sender is something the worker can also hand to, and it can keep going beyond the session. For a running task that already has a pick code, I'll take its fields under the engine lock via `TakeServiceCancel` and queue them after the lock is released. That keeps network and store work out from under `engineMutex`. A running task may not have its pick code yet. In that case its worker still sees `Cancelled` at the end and takes the cancel then. The per-task `serviceCancelQueued` flag, guarded by the task lock, makes sure that whichever side sees the pick code first queues the cancel and the other does nothing. That is how the single-request guarantee survives the race.

A task that is not running has no live pick-code holder, so its resume record is the source. I have to read that record before `CancelResumeRecord` drops the section, and queue a cancel built from it. Running tasks must be excluded from this record path, or the same upload could be cancelled twice: once from the record and once from the task. In `ChangeTaskState` a local `running` flag covers that. In the folder worker I collect the file paths of running members into a set while walking `taskList`. I only take their cancels when the new status is `Cancelled`, since a stop must not drop the session. Those cancels get queued after the waiting tasks are deleted and the registration is released. Then for each pending path not in that set, the record yields a cancel before the record is removed. `IsRunning` is simply Hashing or Uploading, and both places use it.

A queued cancel that cannot be delivered before logout or exit should be kept in the store and retried. So `StartEngine` needs to start the sender for whatever an earlier run left behind. The store side probably keeps these as separate sections that the loader and the folder walks skip.

Elsewhere, the worker's `CancelAtService` goes away. The file-changed path and the restart-afresh path queue instead of posting. That path now queues the old session's cancel before moving to Hashing rather than after. The task's fields become a shared `JobFieldsOf` helper, so `TakeServiceCancel` and `TaskJob::Fields` copy the same values under the lock.

Tests now have to wait for the asynchronous sender before counting `/app/cancel` requests. They should pin down several things. A cancel while a transfer is in range sends exactly one request and still returns quickly. An edit between stop and start drops the old pick code exactly once. A cancelled stopped task with a record sends its cancel. A folder cancel sends one request per known upload. A cancel that was pending at logout is delivered after the next engine start.